On a busy station with many port windows, the CNR chart takes vertical space in every window even before it has anything to plot, which squeezes the log and verdict. It should stay hidden until it has bars, so empty ports leave room for what matters.

Today the port window test expects the CNR chart widget to be visible right after the form is created, alongside the hidden histogram and Doppler widgets. The layout rework describes a chart row that appears below the log only "when it has something to show". That means the chart is wanted only when it has bars or when the curves are shown. Below a usable height the log and chart are hidden rather than squeezed. So an empty chart should no longer count as visible, and the test has to change with that.

I keep the existing check but put it after a call to SetCnrBars with a single bar. Before that call, the test asserts the chart is hidden. This pins down both sides of the rule: no bars means no chart, and one bar is enough to show it.

A comment notes that Connect is what seeds the bars in normal use. I still need to look at whether seeding happens before the first layout pass, and whether clearing the bars hides the chart again.